The INI settings store loses parts of a settings file when it saves. Comments, lines outside any section and lines without "=" are dropped without a trace, so a hand-edited file quietly loses the user's notes the first time the program writes a setting. The file as the user wrote it should survive once, beside the new one, and the store should report where the first such line was. A separate problem is that when a save fails part-way, for example on a full disk or at a file-size limit, the message says "Unknown error" rather than the system's reason.

Today load() skips empty lines and lines starting with ';' together. It also skips any line read before the first section header, and any line where splitPoint finds no '='. Nothing records that these were skipped. save() rebuilds the whole file from m_sectionOrder and m_sections, so every skipped line is gone after the first write. The write goes through QSaveFile in unbuffered mode and checks write() against the byte count. When a write stops part-way it raises no error of its own, so errorString() gives "Unknown error", which the existing test accepts because it only checks that the message is non-empty.

I don't want to preserve comments and stray lines in place. That would mean a different data model, with positions attached to rows. Instead, load() counts lines and keeps the number of the first discarded one in a member, lineaScartata. A blank line, or one of only whitespace, is not counted as discarded; a comment or a line with no key/value pair is. On the first save of a store that discarded something, save() copies the current file to path plus ".bak", removing any old copy first, and sets a mutable flag so later saves in the same session do not overwrite the copy with an already-stripped file. If the copy fails, save() refuses to write and reports the file and the line number, so nothing is lost.

For the error text, the write loop belongs in one place. writeTextFile already holds the same QSaveFile code, so I split it into writeFileWhole(path, bytes, error) and have save() call it. The loop writes the remainder again after a short write. The retry fails at once and sets the real errno reason, such as "File too large". If no error is reported at all, it falls back to a plain sentence.

The tests need to pin down several things. The full-disk test should find strerror(EFBIG) in the message. The hand-edited file should report line 1. After two saves, .bak should still hold the original bytes, and the written file should no longer contain the comment. A file of settings only should report 0 and leave no .bak.